When a user clicks save in a record navigator while an editor holds a value it refuses, the editor reports the error, but the save goes ahead anyway. The save should stop whenever anything fails while the focus is being moved before the save.

The navigator moves the focus before it saves, so that the open editor commits its value. When the value is refused, KxnDbEditBinding::reportError does not raise. It defers its message until after the focus change, and errors caught by the guard end up in KxnHandleAppException. Neither path tells the caller anything, so the navigator cannot tell a clean focus change from a failed one. I will give the framework a global error count that only goes up. Both the guard and reportError bump it. A caller reads it before and after a step. I prefer this to a "failed" flag, because a flag would need resetting and would break under nested steps. Silent kx::EAbort counts too, because an abort is still a failure for the caller.

While I am in this code, I will make the default error display public as KxnShowAppException, so an installed handler can fall back on it. The navigator's save still needs to compare the counts before and after. A test should put an invalid value in an editor, trigger the save, and check that no record was written.